When the program quits while PPD files are being checked ahead in the background, shutdown waits for each check already under way to finish. A hostile or slow PPD can hold the checker until its wall-clock limit runs out, so quitting hangs visibly. Ending the run should stop checks under way promptly, within well under a second, and their answers should be thrown away.

Today awaitAnswer polls the checker's socket once with the whole time left before the WallSeconds deadline, so a thread can sit in poll for that long. The ChecksAhead destructor sets m_stopping under the mutex, notifies and joins the threads. Its own comment says it lets a check under way finish, so joining blocks for as long as the slowest check. Nothing that a thread blocked in poll can see tells it to give up. I want a shared std::atomic<bool> owned by ChecksAhead and handed to each PpdChecker by pointer. It defaults to nullptr so other users keep the old behaviour. awaitAnswer polls in slices of at most 50 ms and checks the flag between slices. I prefer this to waking poll with a pipe or a signal because it needs no extra descriptors and the cost is small. The destructor sets the flag before notifying.

On cancellation poll is skipped, ready is 0, late becomes true and problem() kills the checker via stop(true). It reports "took too long to read", which the header says must not be used. I still need to check that callers drop it. A timeout while poll returns 0 with time left must loop, not count as late. A test should start a hostile PPD check, wait until it is in progress, destroy ChecksAhead and require that this takes under a second.